Playback today runs off the on-screen "playing" list. It reads the current run from the first row's text cells, deletes rows to finish runs, and uses the focused row for stop and test-listen. That ties the timing logic to the views and causes real faults. A paused run holds every run behind it indefinitely. Stopping the player by hand leaves its run marked as playing, so the queue stalls. A one-time plan left over from an earlier day, or a run whose end time passed while it waited, still starts. Playback should work on a schedule held apart from the views. Every run should end exactly once with a logged outcome, and the queue should keep moving.

Right now `CheckPlaying` copies ID, Status, BeginTime, EndTime and MusicUrl from row 0 of `FState.FPlayingAdapter` into `FState.FCurrentPlan`. It only acts when the Status text reads waiting, and then writes the playing status back into the cell. `FinishFirst` re-reads row 0, logs it, updates a once-plan through `SetPlanStatusByID`, deletes the row and calls `StopMusic`. `StopThisPlan` and `TestListen` work on whichever row has focus, and `LoadPlayingList` fills the list from `tb_Plan`. The playback state is the widget's text, and the end time is re-parsed from a string each time.

This is the root of the faults. `StopMusic` only closes the player. If a run was playing, its row stays at the head with the playing status, `CheckPlaying` returns early forever, and nothing is logged. A paused run has the same effect: nothing ever finishes it. Nothing checks whether the head row is stale either. A once-plan still queued from yesterday, or a run whose end passed while an earlier one played, starts anyway.

I'll have playback drive a schedule model: a queue of runs, each with a sequence number, kind, plan, parsed end time, paused flag and status. Playback remembers which run it started by its sequence number, not by a row position. I could keep reading cells and add the missing checks, but row indices move as rows are deleted or re-sorted, and focus belongs to the user interface. A stable sequence number lets "finish this run" mean the same thing from a tick, a stop button or a failure.

Every ending goes through one path, keyed by sequence. If the run is not in the queue it does nothing, which keeps a double finish harmless. If it is the run now playing, it forgets it and closes the music first. In every case it then removes the run, writes the log, stores the status of a once-plan, and signals that the log changed, so the view can refresh itself. The raw close becomes its own routine. `StopMusic` then finishes the playing run as user-stopped, and only falls back to a bare close when no run is playing. A failure reported by the player finishes the run as failed, and a played-out or past-end tick finishes it as done. `TestListen` takes the music URL directly. If a run is sounding, it first finishes that run as user-stopped, because the run did not play to its end.

Edge cases need care. Before starting the head of the queue, a missed-run check fails it if it is a once-plan whose PlayDate is not today, or if its end is valid and now is at or past it. While a run is paused, `CheckPlaying` ends it as user-stopped once now reaches its end, or at once if it has no valid end. `PlayMusic` on a paused player applies the same test before resuming, since the check may not have come by yet. Otherwise it resumes and clears the paused flag. `PauseMusic` sets that flag. Finishing a waiting run that is not playing must leave the current music alone. `Prepare` now asks whether the queue is empty instead of counting rows.

Elsewhere, the plan checker loses `SetPlanStatusByID` and the widget-held time fields. The test fixture builds the scheduler the way the main window does and reads the queue instead of the adapter. Tests should pin down the following. A paused run past its end is logged as user-stopped and the next run starts. A once-plan dated yesterday is logged as failed without sounding. A waiting run whose end has passed fails. Stopping while playing logs exactly one user-stopped row. Test-listening over a run ends it. Stopping a waiting run leaves the playing music untouched.